The desktop test fixture can only report a window's inside geometry. It cannot check that an outer size includes the window manager's frame, or that a title bar without a maximise button still lets the program maximise. Tests need to check both.

The fixture's Geometry returns a window's inside in root coordinates, as the X server has it. That is not enough to check that resizing by outer size counts the frame. It also cannot check which functions the window advertises through _MOTIF_WM_HINTS. I plan two static helpers on DesktopTest, declared next to Geometry. FrameGeometry reuses Geometry on TopLevelOf(window), so it yields the frame, or the window itself when there is no frame. MotifFunctions reads the property and returns std::optional, so "no functions set" is kept distinct from a zero mask. That needs the optional header.

The Motif read has edge cases. The property may be missing. It may come back with fewer than two fields. The flags bit for functions may be clear. In every one of those cases the helper returns nullopt, and it frees data whenever it is non-null.

The test should resize the outer size to 640x420 and wait until the frame matches. It then checks that the inside is shorter than 420. It expects resize, move, minimise and close to be advertised, with maximise left out, and still confirms that Maximise works.